The same handful of special characters (the multiplication dot, pi, the times sign and a few others) are drawn by separate code in three places. The comment-box printer keeps its own per-size line tables and works out the print-log rows beside them. The utility box skips the shared special-character drawer through a per-box callback that copies part of its job. I want each character's look, for every box, decided in one place. Then a fix to one character reaches every box, and the rows the print log reports for a drawn character match what was painted.

Today DrawSpecialChar, in this file, handles pi (249) only as a scaled symbol glyph. Code 248 is not in its switch, so it probably falls through to the pen-drawn path. The utility box avoids this entirely. Its BoxTarget carries a drawOwn callback, drawUtilityChar, which blits 218, 226, 230, 231 and 249 from the glyph sheet and draws 248 as a 4 by 4 square, rows 14 to 17. The shared drawSpecial calls it first. Separately, picCommentBoxisTextOut has its own isSpecial test and a specialLines table giving line segments for 130, 141, 248 and 249 at area sizes 15, 12 and 10. It draws them inline and, when gPrintLog is set, computes the inked rows from the same segments.

The problem is that decisions about how a character looks live in three files, and one of them hides behind an opaque callback. The utility box's differences are not really custom drawing. They are a fixed set of variants: symbols from the sheet instead of the font, and a square dot instead of the pen dot. So I'll express them as flags on SpecialCharSurface. Pi gets a sheet branch when piFromSheet is set, and 248 gets the square when squareDot is set, else the pen character. The arrow and infinity flag probably already covers 218 through 231; I should confirm it does. BoxTarget then carries one boolean, sheetSymbolsAndSquareDot, in place of drawOwn, and drawSpecial copies it into all three surface flags. Keeping the callback would leave the door open for each box to reinvent characters again.

The comment-box tables are a different family: line drawings scaled to the area size, not glyphs. So I won't fold them into DrawSpecialChar. Instead this file gains IsScaledDrawnCode and DrawScaledSpecialChar, with the table moved in as scaledLines. The drawer returns the inked rows, so the log computation sits next to the segments it depends on rather than being re-derived by the caller. The comment box then only splits its runs, calls the drawer and logs what comes back. That needs the drawnchars.h include there and the header declaring InkedRows.

Behaviour has to carry over exactly. For 141 the pen goes to width 2 and is then set back to 1, not to the saved width, as before. Other codes restore the saved width. The rows run from the topmost segment row, minus one for the wide pen, to the bottom row plus one, or plus two for the wide pen. An unknown area size still raises the same authoringError message. scaledLines has no return after it, so authoringError is probably declared noreturn; I'll check that, or the compiler will warn. std::min and std::max with braced lists need <algorithm>, which this file may not include yet. This file also needs platform/authoring.h for the error.

The utility box's drawUtilityChar goes away, and any other BoxTarget users that set drawOwn need a look. The square dot now draws with a width of 1 inside DrawSpecialChar, as the old callback did.

A test should pin down that, for each scaled code at each of the three sizes, the logged rows contain the painted ink, including the two-pixel times sign. It must allow for the line leaving out its end row, so the last logged row may sit one past the ink. The docs-box tests switch their local light yellow to colors::PaleYellow while I'm there.